`update --all` works through the bookshelf one novel at a time. With many novels spread over different sites, the whole run takes as long as every site's delays added together, even though each site could be served at the same time. Novels of different sites should update side by side, while novels of one site still go one after another. Users should be able to set how many run at once with `--jobs N` (1–16, default 4). `--delay` should still keep a site from being hit too often, even with several downloads running. At the end, users need one clear report per novel and a correct exit code.

Right now `RunUpdateCommand` handles `--all` with a plain loop over `shelf->Novels()`. For each novel it prints "== path", calls `UpdateOne` with the shared terminal sink and progress bar, folds the exit code into `worst`, and breaks when `StopFlag()` is set. Each `UpdateNovel` call builds its own `PoliteFetcher` around a `WebPageFetcher` with the novel's delay. So the pause between requests is a property of one fetcher, not of the site. That is fine while novels run strictly in turn. If two novels of the same site ran at once, each fetcher would keep its own gap and the site would see double the rate.

The scheduling belongs in the shelf layer, not the CLI, because the GUI's `ShelfUpdateRunner` has the same sequential loop and should gain the same behaviour. I'll put a shared `UpdateNovels(shelf_path, ids, options, jobs, listener)` in a new update_many unit. It groups novels by the host of their catalog address and queues each host's novels in order, longest queue first. It reports through a `ShelfRunListener` with per-novel callbacks. The simpler choice of a worker pool over the flat novel list would break the one-site-at-a-time rule. Relying on per-novel delays alone would not hold the gap across concurrent fetchers. So `PoliteFetcher` now takes the fetch settings, a gate setting of delay plus parallel, and the stop flag, and it probably paces through a per-host registry. `--delay`'s help text changes to say it is the least gap between two requests to one site, whatever runs at once. `PlainDownload` has to build its fetcher the new way too, passing `options.parallel` and the stop flag.

The CLI side gets smaller. `MakeUpdateOptions` is split out of `UpdateOne` so both paths build the same options. `--jobs` parses through `ParseCount` with bounds 1 and `kMaxJobs` and is stored in `UpdateArguments`, defaulting to `kDefaultJobs`. The usage and help text mention it only together with `--all`. Since novels run side by side, a progress bar makes no sense. Instead `AllNovelsListener` prints one line per finished novel: its name, from the title or else the file name, followed by its status. Several workers can finish at the same moment, so the print is guarded by a mutex.

After the run, `PrintAllReport` lists each novel's appended, repaired and failed counts. It also lists up to `kFailuresShown` failed chapters with their address and failure text, any message, and the resume command for novels that were stopped. If stopping left some novels unstarted, fewer reports come back than ids. The report then states how many novels never started, and the exit code starts from `kExitSomeFailed` instead of `kExitDone`. As before, `kExitNothingDone` outranks other failures. Each novel that was not "nothing done" has its output file printed on stdout.

Stopping needs care inside `UpdateNovel` too. A catalog fetch cut short by the stop flag should finish as `kStopped`, not as a catalog failure. A refetch loop that sees `PageFailure::Kind::kStopped` should undo its retry count and break, rather than record a failed chapter on the shelf. Without that, pressing stop would mark chapters as broken in every running novel.

Tests should check the following. `--jobs` accepts 1 and 16 and rejects 0, 17 and a missing value. Two novels on one host never overlap, while novels on different hosts do. The delay gap holds across concurrent fetchers of one host. A stop mid-run yields fewer reports, the unstarted count, and exit code 3 when nothing else went worse. Failure lists over the cap show the "另有N章失败" line.